During a backup run, the folder loop throttles its own repaints. It checks an elapsed timer and resizes the folder progress bar, the "Antal mappar kvar" text and the schedule label directly. It also calls the platform event pump itself. As a result, progress display timing is decided in several places, and the run driver reaches into window widgets to clear the job folder list. The window should own when and how job progress, folders left and the folder list are shown, so that the display stays steady and consistent.

Right now `folderLoop` calls `platform::doEventsThrottled()` on every iteration. After each folder it checks `shown_` (invalid, at least 20 ms elapsed, or `k == 0`). When that passes, it calls `applyProgress`, resizes `lblprocent2` to `folderBarWidth_`, calls `setFoldersLeft` and restarts the timer. `setFoldersLeft` writes to `txtmapparkvar` and, through `runstatus::setMainText`, to "lblschema_mappar". `start` and `jobEnd` clear the `w_.List2` widget directly. So the driver knows about widget names, text formats and the refresh rate, and that knowledge is duplicated wherever the run yields.

I want the driver to report state and let the window decide. The loop gives up control through `w_.yieldRun()`. After each folder it passes the bar width and the remaining count to `w_.showJobProgress`, which presents them on the run's next refresh and not per folder. `setFoldersLeft` becomes a thin call to `w_.showFoldersLeft`. List clearing goes through `w_.clearJobFolders`. I could have moved only the timer into the window, but keeping the gating in the driver would still tie it to widgets. Once the window owns the yield as well, it can group the display updates with its own event processing.

Edge cases: the old `k == 0` check guaranteed a final paint. The loop still calls `w_.applyProgress()` after it ends, but the window must also make sure the last bar width and the remaining count are shown after a run or a cancel. The window needs the new methods, and `shown_` is probably unused now. A test should check that after the loop the bar width and the "mappar kvar" texts match the final state, and that clearing at start and at job end empties the folder list.